The folder list on the main form keeps every folder only as an item inside the list widget. The sorted insertion, the duplicate check, the capacity limit and the protection rule all live in the form and work by reading widget items back. This makes the list hard to test and reason about apart from the widget, and probably slow as it nears its capacity. The list of folders should be held as data of its own, with the on-screen list only showing it. Users should see no change: same order, same text, same selection and Select-by-folder behaviour.

Today DirListBox is a QListWidget. Each folder becomes a QListWidgetItem whose text is the display form of the path and whose Qt::UserRole data holds the raw path bytes. The form places folders by galloping and binary search over widget items, refuses duplicates by comparing against the neighbouring item, throws "Unable to insert a line" at kFolderListCapacity, and batches folders found by a walk. SelectByDirButtonClick reads selectedItems() and pulls the path back out of UserRole. Every part of the folder logic goes through widget items.

The cause of the friction is that the widget is the only store of the list. I want the ordered, deduplicated folder collection to be plain data that the form asks for entries, additions and items by row. The widget should then become a QListView over a model of that data. The QListWidget could stay, with only the search logic moved out. But then the same folders would live twice, once in the data and once in widget items, and the two copies would have to be kept in step. A view over a model reads straight from the one copy.

This end-to-end test file drives the real form, so it has to follow the widget's type. QListView has no count(), item(), selectedItems() or visualItemRect(). Row counts come from model()->rowCount(). An entry's text and raw path come from model()->index(i, 0).data() with the default role and with Qt::UserRole. Selection comes from selectionModel()->selectedRows(), and the click target comes from visualRect(). The helper that finds a folder's entry now returns a QModelIndex, with an invalid index meaning "not listed". The checks that used to test for a null pointer become checks on isValid(). The include changes from QListWidget to QListView.

This only works if the model keeps the contract the tests rely on. Qt::UserRole must still carry the raw path bytes, so folders whose names are not valid text, like "top/caf\xe9", can still be found by exact bytes. The display role must still give the escaped display text. selectedRows() counts a row only when every column of that row is selected. The list has a single column, so one click should still yield exactly one selected row. Selection by clicking the viewport should behave as before.

Other places change with it. The form's source drops the item helpers and the placement code in favour of a folder store. The grid-side handler maps selected rows to folders by row number. The other test files switch from setSelected on items to selectionModel()->select with QItemSelectionModel::Select. I still need to check that reading the list flushes any folders a running walk has queued, so that row counts seen by tests and handlers are complete.

The tests should pin down several things. The row count after adding a tree is 3, and the hidden ".cache" folder is absent when hidden folders are skipped. Clicking the non-text folder selects exactly one row, and Select-by-folder then marks 2 files. The counts after adding two folders, clearing the list and resetting settings are 2, 0 and 0, with Find disabled when the list is empty. Store, clear and load of the list should also round-trip. Together these hold the user-visible behaviour fixed while the storage underneath changes.